The morph offset tests only use faces where the irises sit level and the nose bridge lies on the midpoint between them. A face like that cannot tell apart measuring the eye distance along one axis from measuring it properly. It also cannot tell apart taking the centre line from the irises from taking it from the nose bridge and chin. A regression in any of these would pass unnoticed. I want a test on a tilted, off-centre face that pins the eye distance, centre line and middle height the sliders use. It should check FaceSlim, NoseWidth and Chin against exact expected offsets.

The geometry behind the sliders comes from a few landmarks. These are the two iris rings at 468–472 and 473–477, point 168 at the nose bridge and point 152 at the chin. The existing MorphOffsets tests build faces that are symmetric enough that several different formulas give the same numbers. If the irises are level, the horizontal gap equals the true distance. If 168 sits midway between the irises, an iris-based centre line equals one built from 168 and the chin. So the tests would keep passing whichever way the code measured.

I want a face that breaks every one of those coincidences at once. I place iris A at (0.375, 0.25) and iris B at (0.5625, 0.5). That gives legs of 0.1875 and 0.25 and a distance of exactly 0.3125, a 3-4-5 triangle, so neither axis alone matches. Point 168 goes to (0.25, 0.125) and the chin 152 to (0.46875, 0.875). The centre line is then 0.359375, which differs from the iris midpoint of 0.46875. The middle height is 0.5. Each iris gets a five-point ring offset by 1/64, so the ring mean is still the centre. Every other point of the 478 sits at 0.0625. All values are dyadic, so I can compare at 1e-15 and assert the Geometry fields with EXPECT_DOUBLE_EQ, and ChinY with plain equality.

I drive three sliders through a table of SliderCase entries with probes, the same way the other tests do. FaceSlim has no region. Every point of the first 468 should move by 0.14 times its signed distance from the centre line, with Dy exactly zero. The probes also check points 168, 152, 0 and a point far right at 0.859375, which should get -0.07. ExpectOnly would demand zero everywhere else, which FaceSlim does not give. So for that case I loop over all points myself and then check the probes, and I skip ExpectOnly. Comparing the case name needs std::string, hence the extra include.

NoseWidth and Chin test the radii, which scale with eye distance. Their radii are 0.62 and 0.7 times 0.3125. At the centre of the nose region, a point 0.25 right of the centre line should get -0.25 × 1.05. Just inside the rim, at q = 0.99, the weight is the smoothstep value 0.01² × (3 − 0.02). Just outside, at 1.01 times the radius, nothing should move. For Chin, 152 itself moves up by 0.375 × 0.78, where 0.375 is the chin's height below the middle height. A point at half the radius gets half of that, because the smoothstep at 0.5 is 0.5. A point at 0.99 of the radius gets the rim weight. These values only hold if the radius uses the Euclidean eye distance and the vertical scale uses the midpoint of 168 and 152.

Edge cases worth covering are the rim on both sides, so an off-by-one in the inside test shows up. They also include a point at exactly the centre line, which should get a zero offset. Point 10 probes that for FaceSlim.

If any expectation fails, the fault lies in how MorphOffsets::Geometry or the slider code derives these measures, and I would fix that there. Nothing else in the file needs to change beyond the test and the include. The helpers SliderCase and ExpectOnly are already used by the neighbouring tests.